There are two separate ClassExtreme templates today. One counts a class's values and keeps its extreme by order of entry; the other scans a vector and uses subscripts as positions. Both do the same counting and offering. I want one shared type that serves both uses, so the logic is kept in a single place.

Today one file holds ClassExtreme<Extremum Kind>. Its join(value) joins the tally and offers the value with tally.count as the position. A sorted-vector exercise holds a second ClassExtreme<class E> with a scan method. That scan loops k from 1 to v.last(), joins its own ClassTally for each member, and offers v[k] at subscript k. The two repeat the same tally-then-offer steps and share a name, so they drift apart. I'll move one template, parameterised on the extreme type E, into the header that defines Largest and Smallest. It will have a join(value, position) and keep join(value) as a shorthand. Taking E rather than Extremum lets the scanning code keep passing its own E.

One edge case is the shorthand's position. It has to be tally.count + 1.0f, because it is computed before tally.join increments the count. That matches the old count-after-join order, which starts at 1. The header must now include class_tally.h. The scanning code becomes a free scan function. Its statistics read first.empty() rather than count.empty(), and the duplicate template goes away. Tests should check that the first entered value gets position 1 and that subscripts pass through unchanged in scan.